Scenes can reach the whole play-through through their host and are told apart by name strings. Each scene should instead see only the narrow services it needs, and scenes should be identified by a fixed kind, not text. The game-app tests need to keep compiling and passing under that reworked scene interface.

The test file defines a CountingScene helper that overrides Name() with a string and Update(World&). The render test clears scenes through app.ScenePool(). The scene interface is changing. Scenes report a SceneKind from Kind(), Update takes no World, and the host hands out Scenes() as a ScenePool rather than a bare ObjectPool. So the helper and the render test have to follow. The helper has no real kind of its own. I give it SceneKind::MusicFade because it has to return some enumerator. That choice is probably harmless, as long as no test looks the helper up by kind; I still need to check that.

I keep the helper's behaviour as it is: count each update and return true, so it stays alive. The render test still clears the scenes so that "GET READY" is not drawn. The only change there is calling app.Scenes().Clear(). The test's expectations stay the same. The clear keeps the test independent of the scene that would otherwise draw on top of the pools.